On first start the window opens at its minimum designed size, which is cramped on a large screen. It should take a share of the screen, half the width and most of the height, since packages are columns of pages. It must never go below the designed size, and a size kept from the last run still wins.

centre_on_screen currently activates the layout and centres the window at whatever size it has, which on a first start is the minimum. I am changing it to grow the size to half the available width and 85 percent of the available height. The result is bounded by the screen area, and then expanded to minimumSize so the designed size is a hard floor even on a tiny screen. Using expandedTo on the current size means a larger size restored from the last run is kept rather than shrunk.

That breaks the fixture here. Most window tests place widgets assuming the designed size, so after showing I resize the window to minimumSize in open. The Regions test checks that a kept size of 1200 by 900 comes back, so it needs the window at its own size. For that I add open_at_own_size, which skips the resize and takes no arguments. The Layout test should then expect the screen share, with minimumSize as the floor.